The instant of interest should lie within the span the effect chart covers, about 25 hours around the interval. The current test data breaks this, for example an interval in October 1582 with an instant of interest in the year 800. The data should be valid and still cover very early dates.

In ObservationsToWrite, the "old" observation packs two edge cases into one record. Its interval runs from 4 to 15 October 1582, across the calendar switch, with StartClock at 24.0. Its InterestDate is 1 January 800, so the same record also covers writing a very early date. That only works while nothing checks where the instant of interest falls relative to the interval. Once that instant must stay within the chart's range, this record probably becomes invalid input.

I could drop the year-800 date, but then no test writes a date that early. Instead I split the record. "old" keeps its 1582 dates and StartClock, with the instant of interest moved to 15 October 1582. A new "early" observation, built from DefaultObservation, runs from 1 to 2 January 800 with its instant on 2 January. With the default clocks its instant probably stays in range, but that needs a check. The scenario "instant of interest after the end" is tightened the same way. The tests should confirm that both records write and read back correctly.